The settings class still uses capitalised method names (ReadString, WriteString, PathBesideExecutable, Path). The rest of the modern code follows Qt-style lowerCamelCase, and the ini helpers use the same capitalised style (ReadValue, WithValue). Callers that mix the two styles are harder to read, and newcomers have to guess which convention applies. The settings API should use lowerCamelCase like the rest of the code, and every caller should be updated to match: the main window, the sender, the options code, the tests and the benchmark. Behaviour must not change.

SettingsFile exposes ReadString, WriteString, the static PathBesideExecutable and the accessor Path. Internally it calls ini::ReadValue and ini::WithValue. Each of these has the Delphi-style capital first letter, while ordinary Qt code and the newer parts of this project use lowerCamelCase. I am renaming the four members to readString, writeString, pathBesideExecutable and path. In the same pass I am renaming the two ini helpers to readValue and withValue, so that the settings implementation is consistent from top to bottom.

This is purely a rename. The read path still returns the default when the file or key is missing, and it still truncates to MaxValueLength. The write path still rejects line breaks and commits through QSaveFile. I am deliberately leaving the form-level names (TfrmMain, FormCreate, Edit1 and the other controls, Identity) alone. They mirror the UI structure, and renaming them is a separate, larger job. Because the names change, every call site has to follow, or the build breaks.

Known callers include the TfrmMain constructor, PacketSender::start, the options store/load helpers, the sender tests, the benchmark and this main-window test fixture. Anything else that calls Path() or the ini functions directly probably also needs a look; the compiler will find those. In the main-window test, the fixture setup and the bad-port test only swap WriteString for writeString. One call gets reflowed onto two lines to fit the line width. No new test is needed. The existing tests passing unchanged in meaning is the check that behaviour has stayed the same.